The player's near and far clip distances (0.1 and 20000) are private to the 3DS loader's source file. Other code that needs to know what the camera draws can't see them and would have to copy the numbers. They should be shared scene limits with one definition.

Right now the anonymous namespace in the loader holds NearPlane and FarPlane as file-local doubles. Load3ds::Play passes them to gluPerspective together with the camera's fov and the fixed Aspect. The scenelimits namespace already collects shared bounds such as MaxViews, MaxNodeDepth and MaxKeyFrame. The clip planes are the same kind of limit: they decide what geometry ends up on screen. So I'm moving them there as constexpr doubles with a short comment, and having Play refer to scenelimits::NearPlane and scenelimits::FarPlane. I'd rather not keep the local copies and add matching constants elsewhere, because the two would drift apart.

The values stay exactly 0.1 and 20000.0, so rendering shouldn't change. The loader file probably already includes the scenelimits header, since it uses other limits, but I still need to confirm that. I also need to check that nothing else declares a conflicting NearPlane. A test should pin both constants and check that the projection Play sets up still uses them.